Pen samples are not reaching WinTab clients. The production tablet actions map each sample but then throw it away, so drawing applications that read through WinTab see no pen position, pressure or tilt. The mapped samples should be published so those applications receive pen input.

NeutralTabletActions is the production ITabletActions, and its PublishSample override is an empty inline body. The mapping is real and produces a MappedSample that already carries the WinTab fields: winTabX, winTabY, winTabPressure, winTabTiltX and winTabTiltY. Each one is dropped at that point. Injection and the function executor stay stubbed, but the publisher exists in the ipc layer as PublishDrawSample. So I move PublishSample out of the header into the source file and forward the status byte and those five fields straight through. That matches how ExecuteFunction and SendCommand are already defined out of line.

I don't need a trace call here unless it's wanted. The header comment has to change so it no longer lists the WinTab publisher as unwired. A test should check that the status and each field arrive unchanged, and in the same argument order that PublishDrawSample expects. Whether publishing is safe to do on the calling thread still needs a look.